Each scan step pauses a few milliseconds before its signal request (7 ms today). That pause runs on the Qt event loop's own timers, and when the loop sleeps it rounds their wake-up to whole milliseconds. So every step can lose up to a millisecond, which is a real share of a 7 ms pause and adds up over a memory scan. Short repeating timers should wake close to their interval, never fire before it, keep repeating, and behave exactly as before when killed or restarted. All of this should be covered by tests.

The timer service keeps numbered repeating timers in a map from id to QTimer. For short intervals it uses precise QTimers, but the loop still sleeps in whole milliseconds, so a 7 ms pause can stretch by most of a millisecond. Some of the per-step overhead lies in the serial write path and in USB adapter latency, and I handle those in the transport separately. The part that belongs to the timer service is this rounding. Finer QTimer types won't help because the rounding happens when the loop sleeps. So I am putting intervals from 1 ms up to a couple of seconds on a kernel timerfd that the event loop watches, which wakes the loop to the microsecond. Zero intervals, longer intervals, and any case where no timerfd can be had stay on QTimer. The header then holds a private Timer class in the map plus a fire(id) path, and the forward declaration of QTimer goes away.

The risky edge is an expiry the kernel has already counted but the loop has not yet handled. If a handler kills or restarts the timer, that stale expiry must not call the handler, because it belongs to the old setting. Killing has to close or disarm the descriptor before the notifier can deliver it, and restarting has to discard any pending count. A handler that kills its own timer, which an existing test already covers, must still work. interval() must report the new value and must return -1 after a kill.

The tests need to pin down two things. For intervals of 1, 7 and 30 ms, measured with a QElapsedTimer, the first firing comes no earlier than one interval and the n-th no earlier than n intervals, and at least three firings arrive. Second, a 1 ms timer that has expired while the thread slept for 5 ms, and is then killed or restarted at 600000 ms, must not fire after the events are drained and a further short wait.